Copying the back buffer into a texture works only when the target texture is exactly the size of the back buffer. Any other size is rejected outright. Callers need to grab the back buffer into 2D colour textures of a different size, for example smaller or larger copies. The copy should stretch to fit the target, keep the image's orientation, and still refuse textures that cannot be rendered to.

Right now CDevice::CopyBackBuffer returns false unless the target is a Tex2D whose Width() and Height() equal m_backWidth and m_backHeight and whose format is renderable. It then blits the back-buffer rectangle to an identical destination rectangle. The size check is the only thing stopping other targets. glBlitFramebuffer can already scale between source and destination rectangles, so I can drop the size comparison and make the destination rectangle target.Width() by target.Height(). I keep GL_NEAREST: the header comment will promise a stretch without filtering, and nearest keeps the result predictable across formats. The Tex2D and renderable checks stay, so a luminance texture such as L8 still has to be refused, as long as L8 is not marked renderable.

The test should check orientation, not just a uniform colour. I clear the whole buffer to one colour, then clear a 64×16 viewport strip at the origin to a second colour. After copying into a 64×64 target, row 15 should hold the strip colour and row 16 the base colour. The test should also expect CopyBackBuffer to fail on an L8 texture.